The append-to-file logic, open in append mode, create when missing and write in a loop that retries on interruption, is copied into more than one module: the ASCII bar store and the log/report code each carry their own version. The copies should go, and both places should use the one shared append routine, so that fixes land once and the files behave the same everywhere. While in this file, the merge loop that inserts a block of bars into an ASCII store runs once per line and should do less repeated work there, with the same output and the same stop behaviour.

Today `RecAppendAscii` calls a file-local `Accoda`. It opens the path with append, create and close-on-exec, loops on `write` until every byte is out (retrying on `EINTR`, stopping on a zero or failed write), then closes. It throws "apertura" if the open fails and "scrittura" if the write or close fails. The log module has a near-identical `AccodaByte` that returns a bool instead. The log side moves to the shared `AccodaAlFile`, which it reaches through the platform file-system header and treats as bool-convertible. So I drop `Accoda` here and call `AccodaAlFile` too, throwing "scrittura" when it reports failure. The distinction between an open failure and a write failure disappears. That does not matter to callers, because `RecAppendAscii` catches everything with `catch (...)`, hands off to `GestioneErrore("RecAppendAscii")`, and never looks at the message. The success path still returns the block size. This file probably still needs the include that declares `AccodaAlFile`, and I should check whether the fcntl/unistd/errno includes are still used by anything else here.

In `RecInmezzoAsc`, the merge loop runs for every old line and every block bar. On each pass it calls `Stato()` to read `AggiornamentoInCorso`, and it calls `Prima` for ordering. I take a const reference to the flag once, before the loop. Reading through the reference still sees the flag being cleared partway through, so stopping still returns early with the text file left as it was. This relies on `Stato()` returning a reference to a long-lived object, which I should confirm.

For ordering I use a local lambda: earlier date first, or the same date with an earlier time. It has to match `Prima` exactly, or the merge order changes. When date and time are equal, neither bar comes first, so the existing last branch still writes the block's bar and drops the old line. A lambda that the compiler can see directly is the cheapest form for an inner loop. I keep `Prima` itself in place for any other caller.

Tests should pin down the following. Appending to a missing file creates it with exactly the block's lines. Appending to an existing file adds the lines after the old content. A path that cannot be written goes through the error handler. For the merge: interleaved dates land in order, an equal date and time keeps the block's bar, and clearing the update flag mid-merge leaves the file byte-for-byte unchanged.